The two `IO::lastUsedDate` overloads, one taking a path and one taking a URL, each work out "the latest of a file's status-change, modification and access times" in their own way. One compares whole seconds against a sentinel and the other compares full date-times. That duplication invites the two to drift apart.

I want a single definition of that rule that both overloads share. Their visible results must stay exactly as they are today. In particular, the path overload still reports whole seconds, and the URL overload keeps full precision. A missing file, or one that keeps no times, still yields nothing.

Today the path overload builds a `QFileInfo` and returns nothing if the file does not exist. It maps each of the three file times to seconds since the epoch, using `std::numeric_limits<qint64>::min()` when a time is invalid. It takes `std::max` of the three and treats the sentinel as "no time at all". It returns `QDateTime::fromSecsSinceEpoch` of the result, so it drops sub-second precision. The URL overload rejects non-local URLs, then loops over the same three `QFileDevice::FileTime` kinds and keeps the largest valid `QDateTime`. It returns that value unchanged. The rule is identical, written twice.

I will move the URL overload's loop into a helper in the anonymous namespace that takes a `QFileInfo`. It will return nothing for a missing file or when no time is valid. Both overloads will call it. The path overload will then convert the result through `toSecsSinceEpoch` and `fromSecsSinceEpoch`, which keeps its whole-second output. Choosing the maximum at full precision and then truncating gives the same second as truncating each time first and then taking the maximum, because flooring never reorders values. So dropping the sentinel approach loses nothing. The helper's comment will carry the note that an unkept time counts as the distant past.

Once the sentinel code is gone, `<algorithm>` and `<limits>` appear to have no remaining users in this file, so I intend to drop those includes. Before I do, I still need to check the rest of the file for any other use of `std::max` or `numeric_limits`. The early returns for an empty path and a non-local URL stay where they are, in each overload, ahead of the shared call.

A test should pin down the following behaviour:
- A nonexistent path and a nonexistent local URL both give nothing.
- An empty path gives nothing, and a non-local URL gives nothing.
- For a freshly touched file, the path overload returns a value with zero milliseconds.
- That value equals the URL overload's result truncated to the second.
- After setting the modification time later than the other times, both overloads track it.